Verifying an installed modpack hangs when a tracked file has been replaced by a named pipe. Opening the pipe for reading waits for a writer that never comes. Verification should not stall on such entries. It should reject them as not a regular file and carry that reason as the failure text.

Today read_file_pieces opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop. For a FIFO the open itself blocks until some process opens the other end, so the whole verification stalls. My plan is to add O_NONBLOCK to the open so it returns at once, then fstat the descriptor and refuse anything that is neither a regular file nor a directory, with IoError{0, "not a regular file"}. Directories are still let through on purpose: an existing check expects a folder in place of a jar to fail as unreadable at read time. For regular files and folders, O_NONBLOCK changes nothing, which I note in a comment.

Checking the type before opening would leave a gap where the path can be swapped between the check and the open. Calling fstat on the descriptor that is already open avoids that. If fstat fails, I keep its errno, close the descriptor and return the error. Device nodes are rejected the same way as pipes.

The test should create a FIFO in place of a tracked jar and run answer() on another thread with a timeout. It expects "rejected: not a regular file". If the call does hang, the test opens the write end so the thread can finish instead of leaking.